When the simulator hangs up the pty after a given block, it is left with nothing further to offer, so a station cannot test reconnecting and carrying on with the upgrade. After the hang-up the device should stay in its loader and come back: over TCP on the next connection, on the pty as a new pseudo-terminal, with the --link path following it. The simulator's output should say where the new pty is, and tests should be able to wait for it.

Today the server owns a PtyTransport and a TcpTransport. slavePath() reports the pty as it was opened in startPty. The hang-up fault closes the pty or resets TCP after the named block, and there is no way to reconnect on the pty side. I want the hang-up to happen once only, with the device still in its loader, so a second upgrade gets through. On the pty the transport opens a fresh pseudo-terminal and moves the link to it. A pty cannot really be "reopened" in place once the master is closed to hang up, so a new one is the honest model.

The server only forwards calls here. It stores a reopen handler that startPty passes to the transport, so the handler has to be set before startPty. It is called on the pty's thread with the new slave path, and main uses it to print the path again. For tests I add ptyReopenCount() and waitForPtyReopen(count, timeout), which pass straight through to the transport and return 0 or false when there is no pty. slavePath() should then report the current pty, not the first one, and its comment needs to say so. The fault test should check that the hang-up flag is set only on the named block the first time, and that after it "A" still gets a full reply and the same block passes a second time without hanging up.